A tune that runs longer than the output's queue of buffers sometimes falls silent partway through, and stays silent until the next sound is played. A buffer can come back from the device while another fill holds the fill lock. The fill that buffer triggers finds the lock taken and gives up, so nothing is ever mixed into it again. Every buffer that comes back should be refilled even when it returns during another fill, so that music plays to its end. The output's thread must still never wait on the game thread.

Today fillBuffer only tries m_busy. If the lock is held by play, stop or another fill, it returns without filling anything. The comment in the header says the buffer is "filled by the next completion or the next play". That fails when no later completion comes. If the device plays the other queued buffer to its end while we are still inside a fill, the callback for that buffer hits the held lock and is dropped. After that nothing is queued, no more completions arrive, and the tune stops until some later sound kicks things off again.

I don't want fillBuffer to block. The output's thread must never wait for the game thread. Instead I'll record demand. Each fillBuffer raises m_wantedFills before it tries the lock. Whoever holds the lock keeps looping: it checks the count, tries the lock, does one buffer per wanted fill, releases, and checks again. Only the holder lowers the count, and it re-checks after taking the lock so it never goes below zero. Without that re-check, the count could be taken by a different holder between the outer check and the lock.

The lost-wakeup argument needs the increment, the test_and_set, the clear and the reload all in one total order. So I'm making the m_busy operations sequentially consistent, not acquire/release, to match the counter. Either the requester sees the lock free, or the holder sees the raised count after clearing it.

There are two other places that need care:
- play's addClip releases the lock, so it should also run fillWantedBuffers, in case a fill was asked for while it held the lock.
- stop must zero the count while still holding the lock. The buffers handed back by reset belong to the device being closed, and filling them later would be wrong.

For the test, the fake output will complete the previous queued buffer from inside write, which is a completion arriving mid-fill. A five-part tune should then come out as all five 2000-sample ramps in order.